Looking up a page in the page cache slows down badly while a large change is pinned. Pinned pages cannot be evicted, so the hash chains keep growing, and every lookup walks a chain linearly. Moving hits to the front of the chain only helps the pages on the current path. Every other lookup still scans a long chain. Lookups by page number should cost about the same no matter how long the chains get. Insert, detach, renumber and drop-all must keep giving the same results.

Today `find` hashes the page number to a bucket in `m_buckets` and scans that vector for a matching `number`. On a hit it swaps the entry to slot 0, so the root, the inner pages and the current leaf are found quickly. That mitigation only helps recently used pages. Any page further back in a long chain still costs a linear scan, and the chains grow without bound while a big change keeps pages pinned. The real cause is that lookup cost depends on chain length.

I plan to keep `m_buckets` as the owner of the `unique_ptr`s, because `detach`, `remove` and the eviction paths probably rely on it, and to add a separate map, `m_index`, from page number to raw `CachedPage*`. `find` then becomes a single map lookup and the move-to-front swap goes away. Resizing or rehashing the buckets would be the other fix, but growth here is bounded only by what is pinned, and a keyed map gets rid of the problem without tuning.

The index has to match the buckets at every point that changes them. `insert` adds the entry. `detach` erases it by `page->number` before the number can change. `renumber` goes through `detach`, so the old key is gone, and it then adds the new key before pushing to the new bucket. `dropAll` clears the index. I still need to check that `remove` and eviction go through `detach`, or else they need an erase of their own. Tests should cover renumbering a page to a number that has no entry (the old number must miss and the new one must hit), find after remove and after dropAll, and lookups with many pinned pages.